The tag scanner's tests check leading and trailing tags, but not two less common framings. One is an ID3v2 tag whose header flags a footer, which adds 10 bytes past the declared size. The other is Lyrics3 version 1, which has no size field and runs from its begin marker to its end marker. If either is measured wrong, the audio span is wrong, so both need coverage.

`findTags` returns a `TagLayout` with a list of tags and the audio bounds. The earlier test peels ID3v1 and Lyrics3 tags from the end. An ID3v2 tag is 10 header bytes plus a syncsafe size, plus a 10-byte "3DI" footer when flag 0x10 is set in the flags byte. Lyrics3 version 1 has no length field. The scanner has to find "LYRICSEND" at the end and search back for "LYRICSBEGIN". I will check that `findTags` handles both, and fix it in the scanner if it does not, rather than in the test.

The fixture is a version 4 header with flags 0x10 and a syncsafe size of 2. Two body bytes and a footer follow, so the tag is 22 bytes. Then come 300 bytes of filler and a Lyrics3 v1 block at the very end, with no ID3v1 after it. This pins the trailing tag being found even without an ID3v1 anchor. The filler byte 0x22 cannot form either marker, so the backward search cannot stop early. The test should assert two tags, a first length of 22, and a second tag of kind `lyrics3` as long as the whole lyrics string. It should also assert that the audio span is exactly 300.